Several GUI test fixtures each repeat the same steps in their init to size the main window, show it, wait until it is exposed and activate it. The shared test helper should offer this once, so fixtures stay short and consistent, with an optional size.

Today RealWorkspaceTest, FindRowsTest and TemplateWindowTest each call resize, show, QTest::qWaitForWindowExposed and activateWindow on the window in init. Two use 700×500 and RealWorkspaceTest uses 1000×800. I want this in one place on WindowUnderTest, next to w() and ui(). It should take a QSize that defaults to 700×500 and return a bool. The fixtures can then wrap the call in QVERIFY and keep their failure reporting. If the method used QVERIFY itself, it would need a void return to fit inside a plain member of a header helper, and callers would not see the failure in their own init. So it returns false when the window is never exposed and does not activate in that case.

The helper header now needs QtTest for qWaitForWindowExposed. RealWorkspaceTest calls setFolders before showing the window, and it still needs its own qWaitForWindowActive afterwards, because activation is requested, not awaited. The other two fixtures only call the helper. The existing tests are the check: each fixture must still come up shown and active at the same sizes as before.